The settings window has no way to choose the duel and watcher ports, nor to have listening ask the home router to forward them. Players behind a router, or whose default ports are taken, need to set these from the program instead of some other route. Changes should take effect from the next Listen or Connect.

Today the settings window header declares controls only for the user name, the wallpaper, the chat window's opacity slider, the language file and the allow-watchers checkbox. Nothing shows or edits the session's ports or the router-forwarding choice. I'm adding two spin boxes for the duel and watcher ports, a note label, and a checkbox for asking the router to forward them. I'm also updating the class comment to list them.

The tricky case is a port of 0, meaning the system picks one. A spin box limited to 1–65535 cannot show 0. So I remember in m_shownDuelPort and m_shownWatcherPort what each box showed on opening. A box still showing that value counts as untouched: its port stays as it is and nothing is written, which also keeps a port that may have come from the command line. Equal duel and watcher ports should be refused without saving anything. The note should show only while a server is running or connected, since a running server keeps its port.

Tests should pin down these points:
- The boxes show the session's ports on opening.
- Equal ports are refused and nothing is stored.
- Changed ports and the router choice are stored and applied.
- Untouched zero ports stay 0.
- The listening server's port does not change.